The batch template comes only as a CSV file. When an operator opens it in a spreadsheet and types barcodes, the leading zeros can be lost. The template should also be offered as a workbook whose barcode column keeps what the operator types. CSV should stay available, still carrying the byte-order mark so spreadsheets on Chinese Windows read it as UTF-8.

Today templateCsv builds the template by hand. It joins templateHeader(kind) with commas, prefixes a byte-order mark, and appends one hard-coded example row: a barcode plus count for a stock-take, or the full stock-in line. That only yields CSV text. A spreadsheet can turn a barcode cell into a number, which drops leading zeros, and CSV has no way to say the cell is text. The results file and the sheet export are moving to a shared table writer made by makeTableWriter from a format and options, so the template should use the same writer rather than a second hand-built path. I pass barcodeColumn = 0 because the barcode is first in both kinds' headers. I also turn the example row into separate cells, so the writer does the joining, quoting and byte-order mark for CSV. Since a workbook can fail to be produced, the function returns a Result of bytes instead of a plain QString.

Callers of templateCsv still need a look: they must pick a format, probably from the file name, handle the failure case, and write the bytes. A test should read each format back with the batch reader. It should check the header and the example row, that the CSV still starts with the byte-order mark, and that the workbook's barcode cell stays text.